The recorded-solve test covers too little, and its record modes are easy to misuse. Its values include only global transforms, part of each row's scale, and the effector and floor frames. A machine whose estimates were never recorded therefore cannot catch drift in local transforms, blend lanes, roll angles, hand pulls or body measurements. No case reaches past the arms or neck, and none sets contact stiffness off its midpoint, so swapped lift and roll shares would go unnoticed. The "add" mode writes hashes without checking values first, and a misspelt mode silently compares. Re-recording also gives no summary of what moved.

Today each case gives an Output of two hashes plus a list of values. The list holds each row's global translation, its global rotation and only the x lane of its global scale. It also holds translation and rotation of every effector and extremity frame. The hashes cover the whole row snapshot and the whole effector set, but they only bind machines whose fingerprint is recorded. On any other machine the value list is the entire check. So local transforms, the effector scale, blend lanes, the roll-angle block, the hand pulls and the body measurements go unchecked there. I want the list to cover every float the solve writes. Because VLMStateRow and VLMTransformTQS fields are VLMVector4, I can add whole four-lane vectors instead of picking counts by hand. That also fixes the one-lane scale. Each block will then start on lane 0, which lets a Where function turn an index into a readable location for failure messages, where today they show only a bare index.

Coverage of behaviour is also thin. Every case leaves contact stiffness wherever SwitchEverythingOn puts it, probably the midpoint. At 0.5 a lift share and a roll share that were swapped give the same result, so I add cases at 0.2 and 0.8. None of the presets pushes a wrist or head effector out of reach, so the arm and head pulls never act. I add "reach" cases with a long-armed, long-necked source onto a short target. They switch on the wrist, chest-pull and head entries and cover both stage words, both stiffnesses, and free and limited joints. I drop the combination of the body pull with every joint limited. There the spine scale runs away (657 at 0.2, 223 at 0.8), and a value like that is nothing to hold another machine to. The Case gains defaulted fields, so the existing aggregate initialisations stay valid.

Tolerances group into one struct for free and one for limited joints. The struct adds an angle tolerance for roll angles, in radians. Blend lanes and hand pulls are copied straight from the properties, so the unit tolerance is generous for them. The file writes %.7g today, which does not round-trip a float. A recorded value can then differ from the machine's own bits, so I switch to %.9g.

The modes need tightening. "add" currently clears this fingerprint's hashes and writes new ones without looking at the values. A machine whose solve actually changed could thus bless itself. I split comparison into a Compare pass that, per case, reports any missing or surplus case or count mismatch, how many values are beyond tolerance, the worst offender measured in tolerances, and the largest absolute move. NaN has to count as both largest and worst, which is why I write the negated comparisons. "add" then refuses unless every value passes. It also refuses if this fingerprint already has hashes that differ, since that means the solve changed and the full re-record is the right path. "all" compares nothing but refuses non-finite values, prints a per-case summary for the change note, and rewrites values and only this machine's hashes. Any other mode string fails the test outright.

Plain comparison should report every failing case, not stop at the first missing one the way the ASSERT inside the loop does now. So I collect failures with ADD_FAILURE and only then check bits, and only when this fingerprint is recorded. The header comment has to describe the three modes and give the run command from the build directory.

Finally the data file must be re-recorded with "all". Every case's value count grows and new cases appear. Other machines then run "add" again. The thing to verify is that the new cases stay finite and bounded, and that the estimate-spread margins still sit well inside the new tolerances for the added fields.